The JSON conversions that the data file formats (data trees, drawings, configuration, catalogues) share are hard to maintain because reading and writing are tangled together. I want the reading and writing sides kept apart, with no change in behaviour, and the private header should say where each side lives.

The private header in the json_detail namespace declares the shared helpers. These include reportProblem, itemFromJson and itemToJson, plus two string bridges, utf8Of and wideOf, which are declared out of line. Their bodies are probably one-liners in the single implementation source. I want to split that source into a reader half and a writer half. Both halves convert strings, so both need these two bridges. If one half keeps their definitions, the other half depends on it for something trivial. A third source just for them is overkill. Since they only forward to CZunString::toUtf8 and CZunString::fromUtf8, I make them inline in the header. Then each half has them without a link-time dependency.

The old out-of-line definitions have to go, or there will be duplicate definitions. I also want to check that no other translation unit defines them. The header comment should name the two new sources, so a reader knows where to look. Nothing should change in behaviour, so the existing round-trip tests for each format must still pass unchanged. The main check is that the library builds and links cleanly with the split sources.